On the screens teachers actually use, the packer window does not fit together. The question form in the middle column gets a sideways scroll bar. Buttons and fields run past its edge, and the settings' switch labels are cut off. The window also opens at a fixed size no matter what the columns need. What I want: at 1366×768, 1600×1000 and 1920×1080, the form is whole, the typing aids are fully in sight, and every switch shows its full label. On a laptop screen only the preview may scroll. On a screen too small for the columns, the window opens maximised.

Today the constructor sizes the window to at most 1500 by 900, bounded by the screen. In buildControls the preview's scroll area gets a minimum width equal to the preview's minimum size hint plus its frame and a scroll bar. The comment says the list should give way instead. In practice the preview's column never yields, so on a 1366-wide screen the form is what gets squeezed. The form's own layouts cannot shrink. The symbol aids sit in a QHBoxLayout with a trailing stretch, and the three picture buttons each take their own grid column beside the picture. The form's minimum width is therefore the sum of all those buttons, and the form area has to scroll sideways. In the settings the switches go two to a row, in grid columns 1 and 2, and at the preview's width the longer labels are cut.

The root problem is that the preview claims a fixed width and the form pays for it. I'll drop that minimum so the preview scrolls inside its own area on a small screen. The form must also be able to get narrow. The aids and the picture buttons move into a flow layout that wraps onto more rows rather than widening the column. The picture grid then has one stretching column for the buttons, the caption and the text. The switches go one under another in a single column, the title no longer spans two columns, and the own-settings label moves to the row after the last switch. Keeping two switches per row and eliding the labels would hide text the teacher needs, so I reject that.

For the window size I want the columns' natural widths rather than a constant. The columns become an explicit splitter, with a helper that reports each column's wanted or least width. The natural width is those widths summed, plus the handles between them and the central layout's side margins, at a height of 900. The window is resized to that, bounded by the screen. If the natural size exceeds the screen in either direction, the window is maximised so the system accounts for its frame and the desktop panels. Fitting the columns on resize probably needs an event filter. Once the teacher drags a handle, their widths should be kept from then on.

One edge case is the preview's test window on a laptop: it may need horizontal scrolling there, and that is acceptable. Another is the form with its most answer rows, which is the widest and tallest it gets. A third is the offscreen test platform's 800×600 screen, where the window should come up maximised.

The test is parameterised over three screen sizes, named for readable test names. The row helper's printer is brought in for the parameter output. The test opens a three-question file and checks that the window is maximised and no wider than the available geometry. It adds answers until addAnswer refuses, then un-maximises and resizes to the case's size. In the form's scroll area it checks that the horizontal bar is hidden and that the content's minimum size hint fits the viewport. It then checks that every visible, named, non-Qt child lies within the column's width. The superscript, subscript and symbol aids must lie wholly inside the viewport, top included.

Each of the four switches must be at least as wide as its size hint. The preview's horizontal bar must be hidden on the two larger screens, and is not checked on the laptop.